The Windows error codes in the windows_errors namespace are loose integer constants, not one named set. They should become a single named type. They must still pass anywhere a plain 32-bit code is accepted, so callers such as kind_of keep working. The header comment should also name the file that actually checks these values against <winerror.h>.

Today each code (invalid_function, file_not_found, through unrecognized_volume) is its own inline constexpr std::uint32_t. Nothing ties them together as one set, and nothing gives a reader or a debugger a type to recognise them by. I want an unscoped enum Code with std::uint32_t as its fixed underlying type. The enumerators keep their names and values, and they still convert implicitly to std::uint32_t, so kind_of(std::uint32_t) and cannot_report_final_path need no changes. A scoped enum class is the option the idea points to next, but it would force a cast at every call site that passes a raw code, so I am not using it. The comment currently names platform-win32.cpp. The comparison against the header appears to live in system_calls-win32.cpp, so I will point it there.

The catch is type deduction. A braced list of enumerators used with auto now deduces std::initializer_list<Code>. Mixing in std::uint32_t{0} makes that deduction fail. The WindowsErrors test therefore needs an explicit std::initializer_list<std::uint32_t> for the list that includes 0. The test should keep pinning the same results: invalid_function, not_supported, invalid_parameter and unrecognized_volume cannot report the final path, while file_not_found, path_not_found, access_denied, bad_netpath and 0 can. Other users of these constants probably still need a look for similar auto deductions.